The disk monitor only warns after the fact, when a directory has already grown sharply. It never warns that the system disk is heading toward full. Users want an advance warning: an estimate of when the system disk will fill at its recent rate, with one reminder when that date falls inside a chosen number of days. They also want to set that horizon in the settings dialog next to the other alert rules, or turn it off. The point is to give them time to clean up before the disk actually fills.

The settings dialog's rules section has spin boxes for the fixed threshold, the multiplier and the cooldown. Each saves through save() under a "monitor." key. If the save fails, the control is reverted to the value from m_config, with a QSignalBlocker so the revert does not fire another save. Nothing in the dialog controls the new forecast. The overview page now reads the monitor.forecastDays value through MonitorConfig::forecastDays(), and when it is 0 the card hides its forecast line. So the dialog needs a control that writes that key.

I add one more ZSpinBox in the rules section and follow the cooldown box exactly: same save-and-revert handler, same settingRow layout, placed right after the cooldown row. The range is 0 to 3650 days. Zero uses setSpecialValueText to read "关闭" (off), so the off state is visible instead of showing "0 天". That is simpler than adding a separate checkbox, and it matches the rule the overview page already uses, forecastDays() > 0. The row's description states the 14-day growth window and says 0 turns the warning off, so the meaning is clear without opening docs. I give the box an object name, tavrinDiskForecastDays, so tests can find it the way they find the other rule controls.

Edge cases: a failed save must restore the stored value without looping, and the blocker covers that. Setting the initial value from m_config happens before connect, so opening the dialog does not trigger a save. A dialog test should check that changing the box stores monitor.forecastDays, that a failed save puts the box back to the stored value, and that 0 shows the off text. The card's visibility handling is already covered by the page tests.